When the board's client ends or is stopped, any input still held for it should be thrown away. That way nothing meant for the old client leaks into the next one after a restart. The cleanup should also work the same whatever way the client went away, so the two paths cannot drift apart.

Today the cleanup for a departed client lives in two places. The OnTerminated handler clears held_, resets closeHeld_ to false and tells clock_ that the client is gone. Stop() calls link_->Stop() and then repeats the same three steps inline. They match now, but they are copies. If I add another piece of per-client state later, I have to remember both spots. If only one gets updated, held input or a pending close could survive into the next client started by Start().

I'll move the three steps into one private member, ClientGone(), declared in the header next to ReleaseInput, with a comment saying input held for a gone client never reaches it. OnTerminated and Stop() will both call it. OnTerminated still notifies watchers afterwards with ClientEnded. Stop() may also cause OnTerminated to fire, which would run the cleanup twice. That is harmless, because clearing and resetting are idempotent, though calling clock_->ClientGone() twice still needs a look. A test should hold input, stop or terminate the client, restart it, and check that nothing held is delivered and closeHeld_ is false.